Plain text made from page markup disagrees with what a browser shows. Tag stripping treats anything between "<" and ">" as a tag. It also decodes references in script or style text. It ignores comments and raw-text elements such as textarea. The stripped text should match the page's visible text.

Today the exporter finds tags with the pattern behind TagPattern, "<[^<>]+>". StripTags removes those matches, and PlainText decodes references over the result. That breaks on a ">" inside a quoted attribute value, on comments, and on the text of script or style. The reader already parses the way the page does. It has IsTagStart, ReadTag, CommentEnd, RawTextElements and RawTextEnd, so StripTags and HTMLEntityEncodeSkipTags should walk the text with those rather than keep a second, weaker notion of a tag. TagPattern can then go.

The other piece is what a raw-text element shows. A second file already knows this in shownText: a textarea's text is decoded and loses a leading CR, LF or CRLF; xmp and plaintext show as written; the rest show nothing. That rule moves into the reader as ShownRawText, so the stripper and shownText share it. PlainText then stops decoding, because StripTags does that itself.

Tests should pin down that escaped text strips back to itself, both as a paragraph's text and as a title value. They should also cover the textarea line-end cases and a tag left unfinished at the end of the text.